The bus simulator's pacing only makes sure an answer doesn't come out earlier than a 9600-baud line would allow. Nobody can tell how much of each exchange is the line and how much is the server. When tuning the server's request loop we want to compare it against the line's own floor. That needs per-exchange figures from the simulator: how many requests were answered, bytes each way, the real time from request end to first answer byte, and the server's idle time between an answer and its next request. These figures also need a reset between measurements. Timing has to stay tight enough that the numbers mean something.

Right now HandleFrame folds everything into one readyUs. That is the later of the current time and the first byte plus the frame's length in byte times, plus TurnaroundMs. The moment the request ended on the line is lost, and nothing records when answers go out. WriteBurst returns nothing, so the start of a burst on the line is unknown outside it. To measure, I keep the request's end time as its own value, requestEndUs, and derive readyUs from it. For the first burst only, I sleep until the ready time and then record the exchange under lock_. Requests and BytesIn go up, and TurnaroundMs gets the real elapsed time from requestEndUs to now, so a simulator that wakes late shows up as extra turnaround. I count before writing, so a test that already holds the answer also finds the exchange in the stats. After each burst I store lastAnswerEndUs_. The next request's firstByteUs minus that value is the reply gap. I skip it when lastAnswerEndUs_ is zero (just reset) or not earlier than firstByteUs, so it never goes negative.

Instead of keeping a log of timestamps, I keep running sums in a plain struct returned by value from LineStats. It is copied under the lock, and ResetLineStats clears both the struct and lastAnswerEndUs_. A split fault still counts once, because counting happens only at i == 0. WriteBurst should return the start time of the burst. The header comment should also say what pacing guarantees: a request counts only once its last byte would have left the line, and answer bytes arrive at their 11-bit times. BytesOut is declared in the struct, but where it gets incremented, probably inside WriteBurst, still needs checking.

Linux timer slack defaults to 50 µs, which would make every paced sleep that much late and inflate the turnaround figure. So the run thread sets PR_SET_TIMERSLACK to 1000 ns. A test should check several things: with pacing on, each exchange's turnaround is at least TurnaroundMs; Requests and BytesIn match what was sent; a reset zeroes everything and the first gap after it is not counted; and a split fault still counts as one request.